The header still carries code-built helpers: the convenience RadioGroup constructor taking caption, items and columns, and the makeLabel caption helper. Forms now build these widgets, so the helpers are probably dead. They should go, leaving one way to make them, with comments that no longer point at them.

Right now RadioGroup has two constructors. The plain one takes a parent and sets up the grid. The second takes a caption, items and a column count, delegates to the plain one, then calls setTitle, setColumns and setItems. makeLabel creates a QLabel, moves it to x, y and calls adjustSize. Windows that are laid out in forms use the items and columns properties instead, and fitText to size captions. If nothing else calls these helpers, they are a second path that can drift from the form path. I'll remove both rather than keep them as thin wrappers. The fitText comment describes itself by pointing at makeLabel, so I'll reword it to say what it sizes: captions whose size follows the font and the style sheet.

Before deleting, I still need to search the whole project for callers of the four-parameter constructor and of makeLabel. Any caller has to move to a form, or to the plain constructor plus property setters. That replacement keeps the same behaviour, including setColumns clamping the count to at least 1. No behaviour changes, so a clean build is the test, with the existing form windows still showing their radio groups and captions as before.